Cutting jobs order cuts so that anything inside a closed cut is cut before it. Today "inside" is judged loosely. A cut that leaves the closed cut between the points checked, or whose last stretch runs outside, still counts as inside. Deeply nested designs are also slow to order and cannot be cancelled while ordering runs. Perforating folds with very short dashes can also produce millions of tiny paths and eat memory before anything is written. I want containment that is exact and independent of path direction, start point or mirroring. I want ordering that can be cancelled, and a clear refusal when a job would need too many dashes.

Right now `pathsInside` takes the bounds and area of every path. Then, for each closed cut, it tests every other path with `liesInside`. That function walks the path's segments and checks only each segment's first point and its midpoint with `insideOrOn`, an even-odd ray test that counts anything within `kPathJoinTolerance` of the outline as inside. Two gaps follow. The far end of an open path's last segment is never checked, so a path whose last line runs out of the block passes. And a straight line can have its start and middle inside a concave cut while it crosses a notch between them, so it passes too.

There is also a cost problem. Every closed cut is tested against every path, and each test walks every point, so a stack of rings with many points each becomes quadratic in rings times points. While that runs nothing reports progress, so a Cancel on a big design goes unanswered until ordering finishes. I will move containment into its own unit that finds only the cuts directly around each path. `pathsInside` then builds the full relation by walking outward through those direct containers. The ordering also needs to report through the cutting progress so the watcher can stop it. I prefer this to tightening the sampling in `liesInside`, since more samples would still miss crossings and would make the cost worse.

The containment tests use a block with a notch from the top between x = 20 and 25. They should pin down these cases:
- a line below the notch is inside
- a line through the notch is not
- a path whose last line leaves the block is not
- a slit starting on the outline is inside, as is a path that runs along the outline and then turns in
- a path through the notch's corner into it is not
- a window in the left arm is inside, while windows crossing the right side or surrounding the notch are not
- a valley fold is never treated as a cut

Each case runs as drawn, reversed, rotated to start elsewhere, mirrored, and mirrored plus reversed. Being on the line stays inside, as it was.

For scale I will use the nested-rings bench design with sixty rings. The test checks that every ring whose box lies within another's is cut earlier, that the pair count covers every ring in every enclosing ring plus the outline, and that no cut follows the outline. A separate test checks that mirroring a pattern keeps the path count, closed count, segment count and nested count over all sample designs and forty random ones. A cancellation test calls `orderPaths` under a `StoppingWatcher` for `WorkStage::WritingOutput` at steps 0 and 10 and expects `WorkCancelled`.

For perforation I will count the dashes before making any, summing `perforationDashCount` over the fold segments with their cut and gap lengths. If the total is above a million, planning throws `TooManyDashes` carrying that count, before memory goes into paths. The error text names the asked lengths and both counts grouped by thousands, so the user knows to lengthen cuts or gaps. Scored folds count zero dashes. The dash loop itself also gets a progress reporter.

The limit test uses rows of 200 mm folds with 0.1 mm dashes and gaps:
- a thousand valley rows make exactly a million dashes and are planned, with the path count at or under the limit and above nine tenths of it
- one extra short fold is refused with a count of 1,000,001
- 1,499 mountain rows (667 dashes each) are planned, and 1,500 are refused with a count of 1500 × 667
- five thousand scored rows pass untouched

The callers that plan jobs probably need a look, so that they catch the refusal and show the text.